When a batched write of several log lines fails partway and the file cannot be truncated back (for example, it is append-only), the whole lines that already reached the file are then written again one by one. Records end up duplicated in the log and are counted wrongly. Every record should land in the file exactly once. Lines that are already in the file should count as written, and only the rest should be retried.

Today WriteSlots gathers a run of whole lines and hands it to LogDirectory::WriteRun. On any error it falls through to the one-by-one Append path for the entire run. LogFile::Write tries to cut a short write back, but when it cannot (an append-only file), the bytes it did write stay. WriteRun reports only errno, so the queue has no idea that some leading lines are already on disk and writes them a second time.

I want LogFile::Write to report optionally how many bytes it wrote, and WriteRun to pass that out as nKept. In WriteSlots I walk the run from the front, and each slot whose nBytes fit entirely within nKept is marked bWritten. The counting moves into a separate CountWritten, so WriteRun's success path and this partial path both update nWritten and m_nSinceLook the same way. The remaining lines, starting with any partial one, go to Append. I could have made WriteRun itself retry, but the per-slot bWritten state lives in the queue, so the accounting belongs there. If every line was kept, the loop simply continues. A piece of a line left behind stays Write's concern, since it already tracks m_bOpenLine.

The test makes today's file append-only with chattr +a and skips without root. It lowers the soft size limit mid-run so a batch crosses it. Then it checks that exactly 65 matching records appear with 64 distinct line numbers, the repeated 0 among them, and that the log rolled to at least two files.